The TCP server side of the network socket can serve only one client at a time. It needs to be able to serve several clients concurrently while the existing single-client path keeps working. To make that possible, the accept-error handling and the poll-timeout calculation have to be usable by the new multi-client code, not locked inside individual files.

In this socket-helpers file, `RemainingMilliseconds` sits in the anonymous namespace. It turns a `Deadline` into a poll(2) timeout: -1 for `kNoDeadline`, the remaining milliseconds rounded up with `ceil`, and 0 once the deadline has passed. `IsAbortedConnection` is a file-local helper in the `CNetSocket` source. It classifies the accept(2) errors that mean a pending connection died, such as ECONNABORTED, EPROTO and ENETUNREACH, and these are retried at once. A separate multi-client server loop, probably driven from `ReceiveThreadProc` when `m_clients` is set, will need both helpers. Copying them would let the retry rules and the timeout conversion drift apart. So I'm moving `IsAbortedConnection` next to `AcceptConnection`, which is the call it interprets, and taking `RemainingMilliseconds` out of the anonymous namespace. Both get declared in the header, with the comment about the accept errors moved along.

The errno list and the timeout behavior stay exactly as they are. `CNetSocket` keeps calling the helper through the header, so the old single-client path needs no change to its accept-error logic. Tests should pin down the mapping: `kNoDeadline` gives -1, a past deadline gives 0, and a partial millisecond rounds up. They should also check that each listed errno is classified as aborted while EINTR and EMFILE are not.